The DAT tests still lean on the shorthand names `fs` for the standard filesystem namespace and `Strings` for a vector of strings. They only compile if those aliases are in scope, and the project wants the aliases gone, or at least no longer relied on here. The tests for link-aware DAT discovery and for cache trimming should name the standard types in full. They should then build on their own includes and read plainly to anyone who does not know the local shorthands. What the tests check must not change.

Two tests in this file use the shorthands. `FindsAFileReachedThroughLinksOnce` builds a temporary database. It creates directories, a file symlink, a directory symlink that loops back to the root, and a hard link, all through `fs::`. It then collects the paths from `findDatFiles` into a `Strings` and compares them with a `Strings` literal. `TheCacheKeepsWhatALoadUsesAndDropsWhatIsUnusedOrTooMuch` walks the cache directory with `fs::directory_iterator`. It backdates files with `fs::last_write_time` and `fs::file_time_type::clock::now()`, and it gathers the leftover names into a `Strings`. Neither test declares these aliases itself, so they probably come in through a shared header or a using-declaration somewhere above. That hidden dependency is the problem.

I want to spell everything out at each use: `std::filesystem::` for the namespace and `std::vector<std::string>` for the list type. One alternative the code suggests is a local `namespace fs = std::filesystem;` and a local `using Strings = ...` at the top of this file. That would be a smaller edit. But it recreates the same shorthand the project is moving away from, just scoped differently, and readers would still need to look up what `Strings` means. Writing the full names keeps the intent obvious and leaves nothing to collide with if the shared aliases disappear.

The longer names push some lines past the column limit, so a few calls need rewrapping. The `last_write_time` call in the `aged` lambda splits its path and its time expression onto separate lines. The comparison that slices `left` from its second element on and checks it against `{"newer.sets", "writing.tmp"}` also breaks across two lines. None of this changes behaviour. The asserted values stay identical: the two expected paths `again.xml` and `hard.xml`, the size check of 3, the `.dats` suffix on the first leftover, and the listing text built from `3 + runs`.

I also need to make sure the file still includes what it now names directly, namely `<filesystem>`, `<vector>` and `<string>`. If those came only through the header that supplied the aliases, they have to be added explicitly. `Bytes` and helpers like `writeFile`, `TempDir` and `CoreFixture` are project types, not standard aliases, and stay as they are. The rest of the file, above and below these tests, still needs a pass for any other `fs::` or `Strings` uses. Other test files that relied on the same aliases will likely need the same treatment. That is worth a search across the project before the alias definition is touched.

Edge cases are only about the compile. The `Strings(left.begin() + 1, left.end())` iterator-range construction has to become the vector's range constructor with the same arguments. The braced literals need the extra parentheses inside `EXPECT_EQ` so the commas in the initializer list do not split the macro arguments. That is already how the current code wraps them, and I keep it.

No new test is needed, because the existing assertions are the specification. What has to hold afterwards is that both tests compile without the aliases in scope and still pass. A file reached through several links must be reported once, by its first path. The cache must still keep the load's `.dats` and `.runs` files plus `newer.sets` and `writing.tmp`, and drop the aged and oversized extras.